When the app runs outside a desktop environment that names an icon theme, such as a bare window manager or a minimal session, Qt has no theme to draw from. Toolbar, dialog and file-picker icons then come out blank or missing. The app should instead pick up a common installed theme so icons appear.

JapaneseDesktop::Install currently sets font substitutions for the MS Gothic family names and loads the Qt Japanese translation, but it never touches icons. Under a full desktop, Qt learns the icon theme from the platform theme. Without one, QIcon::themeName() is empty or falls back to "hicolor", which holds few standard action icons. Any QIcon::fromTheme lookup then finds nothing. The new colour and file dialogs that the prompter is gaining will probably make this more visible.

I check the theme name right after the font substitutions. Only if it is empty or "hicolor" do I probe for breeze and then Adwaita, by looking for an index.theme under /usr/share/icons, and I take the first one present. This leaves a desktop's own choice alone rather than forcing a theme on every system. Checking the file first keeps me from naming a theme that isn't installed. If neither exists, nothing changes. The path is hard-coded, so themes kept in the user's home or under another prefix are missed, and that seems acceptable here. QFileInfo and QIcon need their includes. A test is awkward because it depends on the host filesystem. At most it can check that a theme already set to something other than hicolor is kept.